Each of the Windows sheet screenshot and edit programs carries its own copy of the same startup checks and window-capture code. Each one checks the argument count and prints a usage line, checks that the interface library is part of the build, and installs the answer driver. The two screenshot programs each have their own routine that saves a window as a 24-bit BMP. The copies have already drifted apart in form. I want one shared version of the startup and of the capture. Each program should keep its current usage text, exit statuses and output file names.

The device-sheet program opens its wmain with the usual preamble. It rejects fewer than three arguments with a usage line and status 2. It refuses to run with status 2 when builtUiDll() is empty. It then calls installAnswerDriver() and returns 1, printing the message, if that fails. The page-sheet program and sheet_edits_test do the same with different usage text. The device program's saveWindow grabs the window's screen rectangle through a top-down DIB section with BitBlt and writes the file and info headers plus padded rows. It builds the path itself from folder, name, round and tag. The page program has a near-identical capture that builds its path as folder\name.bmp. It is the same logic written field by field.

The real duplication is the capture and the preamble. The path is the only thing that differs per program. So the shared helper module that already holds waitForSheet and settle is the right home. I'll give it a saveWindow that takes a full path. I'll also add a startup function that takes argc, the number of required arguments and the usage string. It returns the exit status, or 0 to go on. I could have the helper build the path from folder and tag, but each program names its files differently. The device program adds round, and the page program puts tag into the name itself. Passing the finished path keeps the helper free of per-program state.

In this file the device program still needs its own naming. I'll keep a small wrapper, saveShot, that builds folder\name-round-tag.bmp and calls the shared saveWindow. driveSheet then calls saveShot. It has to be renamed, or it would collide with the shared function of the same signature. The preamble becomes a single startSheetProgram(argc, 2, usage) call whose nonzero result is returned directly. The usage text goes in without the "usage: " prefix, since the helper adds it. The check argc < arguments + 1 matches the old argc < 3 for two arguments. The order of checks and the statuses 2, 2, 1 are kept.

Edge cases carry over unchanged. A zero or negative window size still returns false before any GDI objects are made. A failed _wfopen still frees the bitmap, DC and screen DC. The shared source file needs cstdio for the file calls. The two capture copies differ only in how the headers are filled: an aggregate initializer versus field assignments. The resulting bytes should match, with every unset field zero.

The other callers change in step. The page program passes folder\name.bmp and folder\edit-paper-tag.bmp. sheet_edits_test uses the startup helper with its own usage line. To test it, I'd run each program with too few arguments and expect exit status 2 and the usage line on stderr. I'd also confirm that a full run writes the same file names as before, as valid BMPs whose header size matches the file length.